The test helper that makes a throwaway folder under the system temp folder calls POSIX mkdtemp directly, so the tests cannot build on Windows. It should create its unique temporary folder the same way on every platform the project supports, so the suite runs on both.

Today TempDir builds a pattern ending in "vogame_support_XXXXXX" under std::filesystem::temp_directory_path(), then lets ::mkdtemp fill in the Xs in place. It throws a runtime_error when mkdtemp returns null. That needs <cstdlib> and a POSIX libc. The other test fixtures and the simulation hard-code /tmp patterns with mkdtemp too. I am moving them all onto one platform helper that takes a prefix and returns the created folder's path, or an empty string on failure. Building a Windows-specific branch inside this header would only repeat that work.

TempDir now gets the path from Platform::MakeTempFolder("vogame_support_") and throws "no temporary folder" when the result is empty. <cstdlib> is no longer needed, and the include of Utility/Platform.h replaces it. The destructor's remove_all and Path() stay as they are. A test should check three things: the folder exists and is unique per instance, a file written into it can be read back, and it is gone after the TempDir is destroyed.